Every download slot shares one network access manager, so all ten slots use one network thread and at most six connections per host. Fetching many small files is slower than it should be. I want a second way to build the slot components in which each slot has its own manager. Cookies must still be read from and stored in whatever cookie jar the shared manager holds at the time of each request, even if that jar is replaced after the slots were made. A component that is destroyed from inside one of its own progress handlers must not crash or leave files behind.

Today `HttpDownloader::factory` captures a pointer to the shared `QNetworkAccessManager`. It builds every slot as `HttpDownloader(*shared)`, named `Downloader1_N`, with the user agent set. The component only holds a reference in `m_manager`, and its destructor releases the reply and discards staging. All slots therefore go through one manager, which means one network thread and the per-host connection limit. I'll add `factoryWithManagerPerSlot` next to `factory` and leave the existing path as it is.

Each slot gets a `QNetworkAccessManager` of its own. A private constructor takes it as a `unique_ptr` and stores it in `m_ownedManager`. That member has to be declared before `m_manager` so the reference binds to a live object. I can't copy the cookie jar at creation, because the shared manager may swap its jar later. Pointing several managers at one jar object also probably clashes with how a manager takes over its jar. So each owned manager gets a small jar that forwards `cookiesForUrl` and `setCookiesFromUrl` to `m_shared->cookieJar()` at call time. It holds the shared manager through a `QPointer`, so if that manager is gone it returns no cookies and stores nothing. The proxy and other settings are not carried over, and I'll say so in the header.

The awkward case is destruction. The reply is a child of the owned manager. If a user deletes the component from a `DownloadProgress` handler, destroying the manager would delete the reply while it is still emitting. I'll count how deep this component is inside reply signal handlers in `m_inReplySignal`, using a scope guard. The guard decrements only if a `QPointer` to the owner is still alive, because the counter dies with the component. If the counter is above zero in the destructor, I release the manager and `deleteLater` it instead. `releaseReply` and `discardStaging` still run first, so no partial file is left.

Every reply signal handler needs the guard. I still need to check that metadata, ready-read, finished and error paths all enter it. The test file also needs the cookie headers included.

For tests, I'll turn `tenSlotsShareOneManager` into a data-driven `tenSlots` that runs both with one shared manager and with a manager per slot. Both modes should fetch all 300 generated files. The cookie test creates the slot first, then installs a new jar on the shared manager and inserts a session cookie. It fetches a route that requires that cookie and answers with `Set-Cookie`, then checks that the new cookie lands in the shared jar. The destruction test resets the component inside its progress handler on a large generated file. It waits until the component is gone, lets the deferred deletion run, and expects an empty directory.